After many single insertions and removals the obstacle tree re-lays its nodes out in walk order, but inner nodes and leaves still go into two separate blocks. A walk that steps from a node to its first child, which is often a leaf, therefore jumps between blocks, and part of the locality the re-layout is meant to buy is lost. When leaves are tracked, the re-laid tree should sit in a single block in walk order, with each node's first child right next to it. Leaf tracking, `follow` updates and freeing memory when the tree empties must keep working.

Today `lay_out` builds two fresh `Pool`s. It gives `inner` one block of `size_ - 1` nodes and, when `moved_` is set, gives `leaves` one block of `size_` nodes. It copies nodes into them during a preorder walk and then moves the pools into `inner_` and, when `leaves_too`, `leaves_`. Each block is in walk order on its own, but a parent and its leaf children end up in different blocks. I want one array holding `size_ - 1` nodes, plus `size_` more when `leaves_too`, filled through a single `next` cursor. Because every node is followed by its first subtree, the first child always lies right after its parent, leaf or not.

A `Pool` built around one exactly sized block does not fit this well, so the block gets its own `std::unique_ptr<Node[]>` member, `laid_out_`. The pools are reset to empty once the walk ends: `inner_` always, `leaves_` only when `leaves_too`. Without `moved_`, leaves never move, so they stay in `leaves_`. That is only sound if `moved_` is either set or unset for the tree's whole life. Otherwise an earlier laid-out block holding leaves would be freed under them, which probably still needs a check. Moving the new block into `laid_out_` frees the previous one. `remove` must also reset `laid_out_` when the tree empties, next to the pools, and the header comments on the layout need rewording. The single allocation happens before anything is touched, so the walk still cannot throw halfway through. With `size_ == 1` the root is a leaf and the block holds zero or one node, which `make_unique` handles.

A test should build and churn a tree with `moved_` set and force a layout. It should then check that every inner node's `children[0]` sits at its own address plus one, that `moved_` was called once per leaf, and that `follow` entries point to the new leaves. It should also check that later insertions and removals work, and that emptying the tree frees everything.